The application is gaining an export of the current view to SVG, PDF or PNG. The test helpers can only screenshot a live window, so a test cannot open an exported file and compare it with what the window shows. Tests need a way to load a picture file as an image, PNG or PDF alike, and to get an empty image back when the file cannot be read.

Right now grab builds an xwd-to-convert pipeline for a window, opens it with popen and parses the binary PPM it produces into an image. All of that parsing is tied to grab. Reading a file is the same job with a different command. So I will move the popen-and-parse body into a file-local helper in an anonymous namespace, read_ppm_from, which takes a command string. Both grab and the new read_picture become thin wrappers around it. This beats writing a second PPM parser or shelling out to a temporary file. The helper's existing early returns of an empty image cover an unreadable file for free, which is what the header comment promises.

A PDF needs its own path. ImageMagick's policy on Debian refuses PDF, so for names ending in ".pdf" I will call pdftoppm at 72 dpi on page 1 only. That makes one pixel equal one point, which matches the point extent the export reports. Everything else goes through convert with -depth 8, so that 16-bit PNGs still yield plain bytes. Paths are put inside single quotes, so a name containing a quote would break the command. That is acceptable for test-controlled names. Tests should check that an exported PNG and PDF load at the reported size and that a missing file gives an empty image.